When `hestrel run` runs as a service and the server crashes with no automatic restart after it, the command still exits successfully, so systemd reports the unit as fine. A crash that ends the run for good should make the command fail with a clear message.

Today `Supervisor::Serve` returns nothing, and `ServeInForeground` always returns an ok status once the server has ended, whether it was stopped or crashed. I want `Serve` to report whether the final end was an unrestarted crash. `CrashRestart::Ended` already decides crash or not via `IsCrash` with its guarded context, so I keep that result there rather than recomputing it in the supervisor. A failed relaunch after a crash also counts as crashed. `ServeInForeground` then returns an error pointing at logs/panel.log.

I also want every server end recorded in panel.log, so the "STOP" entry moves from `finish` into `collect`, before `exited_` is set. As a result the "STOP" entry can now appear before `finish` has run. So in this restart test, `m.IsRunning()` may probably still be true for a moment after the log shows the stop. I make that check wait up to 10s instead of asserting at once. A new service test should pin down exit status 1 and the error text.